The chain field search draws its random numbers from one hidden global source. That global is seeded with seedRandom and read with randomDraw15. Because of this, callers and tests cannot own, isolate or inspect the random stream that a search consumes. The search and its plain reference should take an explicit random source from the caller, so that each run is reproducible and tests can check exactly what was drawn.

At the moment, generateChainFields, generateChainFieldsPlain, searchChains and searchChainsPlain all take only the generator, plus the field and depth where relevant. Their shuffles reach a shared global source. The checkpoint test seeds it with seedRandom and then reads it back through randomDraw15. That couples every run to process-wide state. I want a RandomSource object, declared in the random module's random_source header, passed by reference through each of these entry points. Keeping it in the generator struct would also work, but an explicit parameter makes the dependency visible in every signature. It also matches how the puzzle generator tests will construct a RandomSource from a seed.

The recursion has to carry the same source down through every level. The shuffle of results at the end of runSearch has to use it too. That way the draw order stays the same as with the global, and the checkpoint cases keep their expected fields and trailing draw. The SearchFunction pointer type, the bitboard search and the tests' function-pointer signature all need the extra parameter. Shuffle moves to the random module's shuffle header and takes the source as well. A test should seed a RandomSource, run both searches, and pin down the results, the visit counts and the next draw15 value.